zph does nothing at all today: its entry point just returns 1. It needs real start-up. It should read ZPH.CFG and stop with a clear message when the file is missing or has the earlier layout. It should honour the documented command-line options and print help for /? or ?. It should write a random tagline for R, and end every run through one consistent exit path with meaningful exit codes.

Right now `Main` is a stub that returns 1, so nothing reads the configuration, parses options or reports an error. I want the start-up steps that draw nothing to be callable and testable on their own, separate from the browser. So the header gets `Start_Up`, `Read_Config`, `Parse_Command_Line`, `Command_Line_Random`, `Remove_Split_Files`, `Exit_Lines` and `Exit_Program`, plus a `Version` constant for the help text. Every ending goes through `Exit_Program`. It restores the screen if one is up, writes the kind's message lines to standard output and throws `host::Program_End` carrying the kind. `Main` catches that and turns it into the exit code. Throwing instead of calling exit keeps tests in-process and lets them check the code directly. Kinds: 1 for a missing config, 5 for the outdated layout, 2 for help.

The option parsing has uneven case rules that I keep deliberately. /R25 is matched case-insensitively. /FC25, /FC25A, /FM25, NOBLANK, M- and C- must match exactly. M- clears the multitasker flag only when it is exactly 1. M+ is listed in the help but changes nothing. Options apply in order, so help after earlier options still ends with kind 2. Tests should pin these cases, the exit kinds and the exact message text. Tests should also check that R with a file argument falls back to a random tagline file when the argument has no dot or does not exist.